The pre-fit intensity warnings pool every cohort into one median and name no file. A run over two cohorts on different scales yields a single blended figure. Nothing flags that the cohorts, which share one model, are not normalised alike. The raw-scale check also counts points at x = y = 0, so a file full of failed samples can hide a raw scale. Separately, a file with three key columns instead of five silently shifts every sample by one. I want per-file scale warnings, a warning when cohorts differ in scale, and a warning for that likely column shift, all before the fit starts.

Today intensity_warnings takes the vector of snp and builds one binned median of max(x, y) over every point of every SNP and cohort. The raw-scale test ("10 or more") uses all points, zeros included. The low-scale test ("below 0.1") leaves out the points at x = y = 0. The zero count comes last. Nothing ties a median to a cohort, and the messages cannot say which intensity file is at fault. The end-to-end case with x1000_0.txt and x1000_1.txt reports one "620", which is a blend. Per cohort the figures come out at about 590 and 780.

The raw check includes zeros, and that is a real hole. With two points at 0,0 and one at 88, the median is 0, so no raw warning fires even though every real signal is on a scanner scale. The fix is to leave zeros out of both medians and to say so in the message, as the low-scale text already does. The zeros are still counted for their own warning across all cohorts.

The function needs the intensity file names as well as the SNPs, so I will change its signature to take the whole data. The header can forward-declare class data. The run and the fuzzer call sites change to pass d. I could pass the snps plus a vector of names instead, but the allele check also wants the SNP keys, and data already holds all of it. I will keep one bin histogram per cohort, so the no-copy property the header promises still holds. Each cohort gets at most one of the raw or low warnings, in cohort order, naming "intensity file 'c0.txt'" and so on.

The between-cohort warning compares the lowest and highest cohort medians by bin, since the medians are only known to a bin anyway. At 50 bins per decade, 20 bins is 10^0.4, about 2.5, so I word it as "a factor of 2.5 or more". Medians of 0 or less fall in the lowest bin. A cohort with no non-zero point has no median and must not take part, or an empty cohort 1 in a one-cohort run would trigger it. With exactly two cohorts, the message names both files. With more, it adds "(the lowest and the highest of N cohorts)". This warning sits after the per-cohort ones and before the zero count.

For the shifted-columns hint, I check only cohort 0's alleles, because later files' keys must equal cohort 0's. The warning fires only when every SNP line of the range reads "0" and "0". One SNP with real alleles, or a pair like "1" and "0", must stay quiet. The message explains that a three-column file whose first sample reads 0 0 would have that sample read as the alleles and the rest shifted by one. It comes first among the warnings.

The test should pin down several things. The file name must appear in the scale text. Zeros must be left out of the raw median. The thresholds must hold at 9.99, 10, 0.1 and 0.0999. One cohort alone can be raw while the other is normalised, which gives both a per-cohort and a between-cohort warning. Factors of 2.4 and 2.6 must fall on either side of the cut. The allele cases need all-zero, partly zero and one-zero pairs. A three-cohort case should check the lowest/highest wording, an empty cohort slot, and a zero count summed across cohorts ("1 of 6"). The end-to-end expectations need the per-file medians.